The note editor lacks an emoji button, and the insert-date menu is crude. Its entries are plain text with the shortcut glued on after two spaces, and an "&" in a custom date format turns into a keyboard mnemonic. Closing the sheet, with or without confirmation, leaves behind the staged copies of files attached during that edit, including copies that finish after the sheet is already gone. A note from the service whose title or text is over the editor's limits opens as is, with no question asked. The user should pick emoji into the field they were typing in, see icons and grey shortcut hints in the date menu, never pay disk space for abandoned attachments, and only see a note cut down after agreeing to it.

Right now the header has the expand, date, add-link, paste and attach controls. The date menu fills two blank actions on aboutToShow with the formatted date or time, two spaces, and the shortcut text. Staging runs off the main thread. It reports back through QMetaObject::invokeMethod on qApp and guards each call with a shared QPointer (m_self) to check the sheet still exists. reject() calls closeSheet() directly, both when there are no changes and when the user confirms Exit. openNoteEditSheet passes the values straight to a new sheet.

The attachment leak has two causes. Discarding an edit never removes files staged during that edit, because the sheet just closes. And if the sheet closes while a copy is running, the result is dropped on the floor while the copies stay in the temp folder. I want reject() to call a view-model discardEdit() on both exit paths. It deletes the temp paths of files that are in the edit but not in the stored note, and then clears. For the running copy, the header says m_cancelStaging is set when the sheet goes. So once stageFiles returns with that flag raised, the worker deletes every staged path itself instead of reporting. I should check that nothing else raises that flag mid-session, or a user-facing cancel would silently eat files. The view model also moves deletion of dropped staged copies to after the save commits, so an interrupted save keeps the last saved note whole. That is separate from this file but the same concern.

I'm replacing the hand-rolled m_self guard with a completeOn helper bound to the sheet. It probably queues each call to the sheet's thread and skips it if the sheet has died. That removes the shared pointer member and the duplicated invokeMethod blocks, and leaves the worker lambda short enough to hold the cleanup branch.

For emoji, the tricky part is the target editor. updateFocusedEditor nulls m_focusedEditor when another control of the sheet takes focus, and clicking the button may do exactly that. So I keep m_lastEditor, updated together with m_focusedEditor and seeded with the title editor in the constructor, because no focusChanged signal may arrive for the initial setFocus. The picker captures a QPointer to the chosen target. On choice it returns if the editor is gone; otherwise it restores focus, sets m_focusedEditor, and goes through insertAtCursor so limits and undo behave as for date insertion.

The date menu gets calendar and clock icons and a hint style. The label and the shortcut are separated by a tab, which is the standard slot for accelerator text that a style can draw grey. Any "&" in the formatted text is doubled so it stays literal.

For over-limit notes, I build a line per field through overLimitLine for the title and the text, using noteTitleLimit and noteCommentLimit. If none is present, the sheet opens as before. Otherwise askToEditShortened asks first, and only on agreement opens a copy cut by cutToUserCharacters. The function then returns whatever that question returns rather than the sheet, and callers may need a look. Tests should pin down these cases. An emoji lands in the last-focused editor after the button took focus. The menu text keeps a literal "&" and a tab before the shortcut. Discard and no-change close remove only the files added in this edit. A copy finishing after close leaves no temp files. An over-limit note opens shortened only after consent.